When a back-test computation fails in the GUI, the failure is swallowed. A failed curve run still gets its statistics written, and the line is drawn from partial points. A weighting failure is reported as "Process stopped by user". The user should see the real failure text. Failed curves should show no line and no figures.

Right now `UpdateWeightingFactors` returns a bool, so the caller in `TCustomPerformance::Run` can only say "Process stopped by user", even when the weighting actually failed. I'm making it return a string: empty on success, otherwise the message built by `WeightingError` from the failure text that `TFormWeighting::Execute` reports. A stop without a failure keeps the old wording.

For curves, `GetWalletSeries` copies only the curve and its statistics into `TCurveResult`. `OnWalletSeriesDone` therefore always calls `WriteCurveStatistics`. I'll carry an `Error` string per result, filled from `CurveFailureText` when the curve data is not `Valid()`. In `OnWalletSeriesDone`, a failed curve gets its series points cleared, including the invest series, and is marked with `WriteInvalidCurve`. The failed curve also must not count as "held" for the market-timing comparison. All errors from one batch get joined so they can be shown once.

The message box has to be non-modal. The report arrives from a queued worker callback, and a modal box would block the loop. I'm adding an `OnError` hook so tests can capture the text instead of popping a window. A test should check that a failed curve yields no figures and that the error text comes through.